The test backend has to be started on a fixed port, and the tests choose a free one before they launch it. Another process can take that port in the meantime, and the backend then fails to start. The fix: the backend accepts port 0, binds whatever free port the system hands it, and reports that address on standard error so callers can find it.

Right now main rejects any port that is `<= 0`. It also prints the "listening on http://host:port" line before `server.run()`, using `settings.port`, so the line appears even when the bind later fails. If we allow 0, that early print would announce port 0. The only code that knows the real bound port is the server's `run()`, after `bind_to_any_port`. So I'm relaxing the check to `< 0`, dropping the print from main, and letting `run()` write the line through `selfUrl()` once the bind has succeeded. The server also needs the real port in places that currently read `settings_.port`, such as `closeIdleConnections` and `selfUrl`, so it has to store the port it actually bound.

A test should start the backend with `--port 0` and read the announced URL from the log. It should then reach `/health` at that URL. It should also check that a failed bind still exits with 1 and the "cannot listen" message, and that a negative port still gets the usage text and exits with 2.